The text-fit test only checks the main window in its plain states. It never looks at the raw materials' pick list when it is open, at the prompt asking for a product's name, at the balloon tips of the calculation strip, or at the progress panel shown while a long search runs. Texts cut off in any of these go unnoticed. The checker also cannot simply be pointed at them: text that an opaque panel covers would be reported as overlapping the panel's own text. Those states should be covered, with no such false reports.

Each entry in kStates drives the program into a state and hands back the looks that mainWindow collects, and the checker then reports texts that are cut off or that overlap one another. kFaults builds small widget trees, each naming the widget and the reason the checker must report. The overlap test takes any two different drawn texts whose rectangles intersect, as long as neither widget is the other's ancestor. That is wrong whenever one text sits under a panel that paints its own background, such as the pick list or the progress panel. The lower text is hidden there, not mixed with the upper one. So before adding the new states, the overlap test in the checker has to learn stacking order.

I would rather not hide such panels or keep a list of widgets to skip, because that would go stale. Instead I want a helper that finds the common parent of the two widgets and walks each one's branch below it. The branch whose top comes later among the common parent's children is drawn above. If any widget on that upper branch auto-fills its background, is marked opaque-painting, or is a button, the two texts don't clash. To pin this down I add a fault case: a label beneath an auto-filling QFrame that holds its own label. It expects an empty widget name and reason, which probably means nothing should be reported. I still need to check how the fault runner reads empty expectations. The checker should also skip all-blank texts, and measure fractional line heights unrounded before taking them to the nearest pixel. Multi-line labels would otherwise probably be flagged by a pixel.

The plain states are straightforward. PickListOpen enters edit state through bianji[3], clicks mingcheng[4], and asserts listmingcheng is visible. NameQuery triggers chakanmingcheng1[0], asserts Text1 shows, and fills it with the first four characters of kLongNames. BalloonTips walks every tip in tishijihe. For each one it fetches its balloon, which needs ui_tooltip.h, and fails by name if there is none. It shows the balloon, runs everyTextFits on it, saves a screenshot to screenshotsFolder, and hides it again.

The progress panel is the awkward case, because it is gone once longSearch returns. I install a zero-interval QTimer, so it fires whenever the window pumps events during the search. It checks the whole program only while Command3 is visible and Label1_jisuan[1] has text, so the panel is really up and filled in. It stops after three checks so the log stays short. Afterwards EXPECT_GT(seen, 0) makes sure the panel was actually checked at least once. Without that, a search that never pumped events would pass without checking anything. The state returns an empty vector of looks, since the end state isn't what matters here.

The tests should pin down four things. Each new state's widget is visible before it is judged. Every balloon exists and fits. The progress panel is seen at least once mid-search. And a label covered by an opaque panel is no longer reported as an overlap, while the existing overlap fault is still caught.